Downloads are held entirely in memory before anything is done with them, and the in-memory cap is 512 MB. Fetching an online picture, saving a dropped link, or checking a URL can therefore take half a gigabyte of RAM, and a page or error body handed back in place of a picture gets buffered whole as well. Picture downloads should stream to disk with only a small amount held in memory, and they should stop at a size that fits a very large picture. Answers that are not pictures should be refused without being written. The previous file should stay in place until a complete new one replaces it.

Today DownloadToFile calls DownloadToStream, gets the whole body as a QByteArray capped by MaxDownloadSize at 512 MB, and only then creates the folder and writes the file. DownloadImageFile probably works the same way, because it checks the 500-byte floor and the small-HTML case after the file exists and deletes it when the check fails. Every picture fetch therefore costs as much memory as its body. The 512 MB figure only makes sense because that single limit also decides the largest file anyone can download.

I want to split those two limits. The HTTP layer already has a MaxBodySize, and it will take a BodySink, so the private Get helper can accept a size and a sink and forward them. On top of that I'll expose DownloadToSink, which gets a pointer and length for each piece of the body. A sink returning false aborts the transfer. A caller may want to stop on purpose, for example a page reader that has read as much as it wants, and that case must count as success rather than a download error. For that I'll add an optional StoppedOnPurpose callback. Status 200 still means success, and the error text keeps the DownloadToStream format. MaxDownloadSize drops to 64 MB, since it now limits only what really must stay in memory, DownloadToStream and HttpGetString. MaxPictureDownloadSize is 160 MB, about a 16K by 16K picture, and it applies to streamed files.

DownloadToFile will open a QSaveFile lazily on the first piece, creating the folder at that point. That way an empty 200 answer still writes nothing and still reports "HTTP 200 OK, but content is empty!". The old file stays until commit. A failure to create the folder or to write has to surface as the existing "Download succeeded, but file save failed" message, not as a generic abort. So the sink keeps its own reason, and I match it to the transport error afterwards. For DownloadImageFile, the first bytes decide whether a picture file gets created at all. PictureExtOfHead recognises JPEG, PNG, GIF, BMP, WebP, TIFF and JPEG 2000 signatures in the first PictureHeadSize bytes, which is 12, because WebP needs bytes 8 to 11. A body that does not start like a picture is never written, and at most 25600 of its bytes are read so the log can say what came back. The 500-byte and HTML rejections stay. Nothing is left at FileName after a refusal.

One edge case is a body whose first piece is shorter than 12 bytes, so the head must accumulate across pieces before anything is decided. Another is a BMP or TIFF signature that matches only a short prefix, where a plain text body could by chance start with "BM". The dropped-link worker will be reworked to stream the same way. Its page reading is capped by its own sink, so the declared size must not refuse it. Callers of DownloadToStream that relied on bodies over 64 MB need a look.

Tests should pin each signature and the too-short head, an empty 200 answer writing nothing, an aborted or oversized transfer leaving the previous file intact, an HTML answer producing no file, a write failure giving the save-failed message, and a StoppedOnPurpose stop being reported as success.